The value that carries a finished scan (both listings, the two root summaries, the content check's findings and the localisations) is still named a "listing snapshot" and is reached through the view header. The name suggests a copy taken from the window, but it is really the scan's own outcome, and the report, history and localisation code should not have to depend on the view to use it. The report-building code should take the scan's outcome under a name that says what it is, with no change at all to the reports it produces.

Every function in this report code that needs scan data takes a `const ListingSnapshot&`: the `ContentIn` template that checks whether a content finding lies below a row's folder, `MarkOf`, which marks a row with the same test the verdict uses, `VerdictHtml`, and the public `ReportRowHtml`, `BuildReportText` and `ReportNotesHtml`. They only read fields such as `content` and `localisations`. They never touch the window. The type name and its header tie them to the view layer anyway.

The scan outcome now gets its own header, `core/scan_result.h`, and the name `ScanResult`. The history's `RecordOfScan`, the differences window, `LocaliseDifferences` and the tests are switching to it, and the dialog hands the value out through `Result()` instead of `SnapshotListings()`. I could keep `ListingSnapshot` as an alias so this file stays untouched. I won't, because two names for one value would leave readers wondering whether they differ, and the old name would keep pointing people back at the view. So I rename the type in every signature here, with no change to the bodies.

This should not change behaviour. The member-pointer parameter `std::vector<T> ContentResult::*found` in `ContentIn` does not depend on the outer type, and the early return when `s.content` is empty stays as it is. Still to check: the header declaring `ReportRowHtml`, `BuildReportText` and `ReportNotesHtml` needs the same rename, and this file's includes probably should pull in the new header instead of the view one. Any other caller still using the old name will fail to compile, which is the quickest way to find it.

The existing report-text tests are the right guard. They build their fixtures with the renamed type (`Fixture`, `BothListed`, and the verdict-and-marking cases). They should produce byte-for-byte the same documents, verdict placement and row marks as before. No new test is needed. It is enough that these pass with only the type name changed.